Reading from profile files makes more heap copies than it needs. Every string read allocates a buffer, even for a short value. The section name list is also copied whole into a string. Blocklist settings can hold a hundred thousand sections, so reads should avoid these copies while returning the same results.

Today ReadRaw heap-allocates a fresh buffer on every doubling step, starting at kFirstBufferSize. When section or key is null, it copies the fallback through CopyText. GetSectionNameList hands back a std::string whose own NUL ends the list, so the whole list gets copied.

I plan to read into a RawText that holds an inline first buffer. Only larger sizes go to make_unique_for_overwrite. A null section or key then just points text at the fallback. Because the grown buffer is not zeroed, I write the terminator myself at n or size, whichever is smaller. RawText must be non-copyable because text can point into its own array. The name list becomes a NameList, a unique_ptr<char[]> with each name ended by a NUL and one more NUL after the last.

Every caller has to change. That means HiddenSections, the unit tests (through a ListText helper), and this case table, which now walks the names to count them and to find the first and last names instead of using std::count and rfind. With an empty list the walk never runs, so count is 0 and last is the empty first name. The case should still pin the count, the first and last names, the GetSectionNames size, the case-insensitive SectionExists, and GetBool on the Hidden key.